The landing engine's thrust constant reads as if it were the thrust the engine always gives. It is really the thrust at full throttle level. The name should say so wherever the burn is modelled or the thruster is built, so nobody later applies it to a throttled burn by mistake.

Today `LandingBurnDistance` integrates the braking fall under the canopy with `LANDING_THRUST` as the thrust. From it, it derives the mass flow, the step length from `std::min(propellant, mass)` over that flow, and the acceleration. The thrusters are built with the same constant as their maximum thrust, and the descent module sets a level of `LANDING_LEVEL = 1`. So the prediction rests on an unstated assumption that the burn runs at full level. I rename the constant to `LANDING_MAX_THRUST`, with a comment saying it is the value at full level, so that assumption shows where it is used.

I am not passing the thrust in as a parameter. Every caller fires at full level, so a parameter would add a way to go wrong without any current use. The value stays 60000 N and the physics does not change. Every reference has to follow the rename: the thruster creation in both configuration files, this function, and the `BrakesUnderTheCanopy` test. That test still bounds the distance against the canopy-only fall over the full-thrust burn duration. In the same sweep, the constants the configuration files each defined for themselves (`ISP_REF_NONE`, `P_REF` and the rest) are dropped, and both files include the shared constants header instead.